The mapping from a pixel type to its element kind (8-bit unsigned, 16-bit unsigned, 32-bit float) is written out separately in the super-sampling tests, the general-resize tests and the public resize entry points. The copies have already drifted: the entry points treat every type that is not 8-bit as 16-bit, so a float picture would be labelled wrongly if it ever reached that path. I want one shared definition that production code and tests both use, so they cannot disagree. While touching these files, their include order and line wrapping should match the project's formatting.

Right now the super-sampling test file defines its own kElement template. It picks k8u for std::uint8_t, k16u for std::uint16_t and k32f for anything else. The general-resize test file has an identical private copy. The entry-point source file has a third variant, kElementOf, inside an anonymous namespace. That one only checks for std::uint8_t and falls back to k16u, so it has no float case. Today it is only instantiated for std::uint8_t and std::uint16_t through Resample, so its results are correct. But it is a different rule from the one the tests trust, and adding a float entry point would pass k16u without any warning.

The cause is simply that nothing owns this mapping. Each file that needed it wrote its own. The natural home is the pixel-helpers header, ResizePixels.h. It already sits next to ResizeTypes.h, which declares ResizeElement, and it holds ElementBytes, which maps in the other direction, from element to byte width. I'll put a single kElementOf there in vx::vm with the full three-way choice and add <type_traits> to that header. I'll keep the name kElementOf because the entry points already use it, so Resample needs no change apart from losing its local copy. The entry-point file then includes ResizePixels.h and drops its own <type_traits> include. The two test files drop their kElement templates, include ResizePixels.h, and call kElementOf<T> in their Shrink and Resize helpers.

I won't keep a per-file template or push the choice into TestPicture. Either would recreate the split between what the tests assume and what production passes. The float branch is the edge case to watch. With the shared definition, std::uint8_t and std::uint16_t still map to k8u and k16u exactly as before, so entry-point behaviour does not change. Any other type now gets k32f instead of k16u, which is what the tests already expected.

Because I'm editing these files anyway, I'll align them with the formatter. Each test file currently includes its own header first, set apart from the rest. I'll move it into the alphabetised project-include group with the other project headers. In the entry-point test file, ResizeCenterGeometry.h and <random> also join the includes. I'll also rewrap the over-long calls and argument lists (the ExpectedAfter lambdas, the EXPECT_EQ around ResizeSuperSample, FailEachAllocation, the ippiResize_16u_C1R signature, the SCOPED_TRACE messages and the NaN case initializer) to the column limit. None of that changes behaviour, but it keeps future diffs clean.

For tests, the existing typed checks in both suites, such as CheckUnitFactors and the per-type sweeps, already run 8u, 16u and float pictures through the shared constant. So any mistake in the mapping will show up as a wrong element size or a failed comparison. It would be worth pinning the three mappings directly with compile-time assertions near the definition. That way, a future edit that drops the float branch, as the old entry-point copy did, fails at build time instead of surfacing as a wrong stride.